The UI resource loader hangs the whole program if the name it is asked to read is not a regular file. If the UI archive next to the program, or a loose resource in the UI directory, is a named pipe, opening it blocks for ever while waiting for a writer, and the application never starts. A directory or other non-file under that name also gets an unhelpful error. Reading a UI resource should refuse anything that exists but is not a regular file, and report it clearly ("not a regular file") instead of hanging.

Today there are two places in UiResources that read a whole file from disk. In the ArchiveFile case of UiResources::open, a QFile is built for kArchiveFileName inside programDir and opened read-only, and its readAll() goes into openArchive. In read(), when there is no archive_, a QFile is opened on looseDir_.filePath(name). Neither checks what kind of object sits at that path first. With a FIFO, QFile::open does not return until a writer shows up, so startup or a resource read freezes. The PDF loader has the same issue, and it is being fixed alongside with a regular-file test before the document is opened.

I'm going to merge the two read paths into a single helper in the anonymous namespace. It returns std::optional<QByteArray> and fills error through SetError. The helper uses QFileInfo, and if the path exists but isFile() is false, it refuses with "cannot read <path>: not a regular file". Only after that does it open the file. I test exists() && !isFile() and not just !isFile() so that a path that does not exist still goes to QFile::open and keeps the usual "cannot read <path>: <errorString>" message. Sharing one helper means the archive path and the loose path can't drift apart again. I also need to check that QFileInfo's isFile() follows symlinks, so a link to a real file still reads. The ArchiveFile branch then only unwraps the optional and still sets mode_ on success. The embedded resource path through kEmbeddedArchivePath does not read through QFile's blocking open on a real filesystem, so I leave it alone.

Tests should cover several cases: a FIFO named as the archive file, and as a loose resource, each returning promptly with the "not a regular file" error; a directory under the name behaving the same way; a missing file still reporting the open error; and a normal file still reading fully.